Two command connections that move signal ports to each other at the same time can deadlock. Each holds its own port-list lock while waiting for the other's. A signal port move should update both lists in one step without that risk, because a hang here stalls both connections.

Today MoveSignalPort takes this connection's portsLock with a Guard, finds the port, and only then, inside that scope, takes moveTo->portsLock to push the port onto the receiver's list. The documented order, giving port's lock before the receiving port's, cannot hold when A moves a port to B while B moves one to A. Each thread holds its own lock and waits for the other's, which is the classic ABBA deadlock. I could impose a global order, for example by address. But std::lock already acquires both mutexes without deadlock whatever the call order, so I take both deferred unique_locks up front and lock them together. Because both locks name the same mutex, moveTo == this only needs the single lock. Then the push onto the receiver and the erase from the giver happen under both locks.

The lock-order comments in the server and signal-port headers have to be updated to say "together, by std::lock". A test should run two connections swapping ports concurrently in a loop and check that it finishes and that each port ends up in exactly one list.